When a play source is an enciphered playlist, the home page's background check for a newer version of it misbehaves. Even when the source has not changed at all, the check decides it has and asks the user to refresh the channel lists every time the home page opens. If the user accepts, what gets stored as the new content is the raw enciphered download, not the readable text the rest of the app keeps. An unchanged enciphered source should ask nothing. A changed one should ask once and keep the new content in the same deciphered form as the existing cache.

Today `HomePage::_refreshChannelList` reads `cachedContent`, runs `aesDecode` on it to get `cachedText`, and downloads the source again quietly. It compares `QString::fromUtf8(text)` of the raw download against `cachedText`. The play-source list caches the deciphered text when it opens a source. So for an enciphered playlist, the fresh download is still the enciphered file and never equals the cached plain text. The check always falls through to `getChannelListsForRefresh`, fires `RefreshChannelListsEvent`, and the user is asked. Worse, `cachedNewContent` is set from the raw download. It replaces `cachedContent` once the user says yes, so afterwards the cache would hold enciphered text where everything else expects plain text.

The fix is to compare like with like. I'll turn the download into the text a parse would take its entries from, and use that both for the equality check and for what goes into `cachedNewContent`. The playlist parser already deciphers as part of parsing and drops a byte-order mark. A plain-text entry point on it, reached through a small `playlistText` helper, keeps that logic in one place. I could have cached the enciphered form instead, but the play-source list already stores deciphered text. Changing that would ripple into every reader of `cachedContent`, while normalising the download touches only the refresh path.

The edge case that matters is how such files are really saved. An editor wraps the Base64 block at 64 columns and ends it with a line break. Deciphering has to tolerate that white space, which is why the parser keeps a compacted copy of the block. A byte-order mark on either side must not make identical content look different. An empty download still returns early, as before.

Nothing else in the refresh flow should change. `getChannelListsForRefresh` still receives the original bytes, since the parser handles enciphered input itself, and the event is fired as before.

The test opens the source the way the play-source list does, through `getChannelsAndCache` with an editor-style enciphered file. It then serves either the same playlist or one with an extra channel, listens for `RefreshChannelListsEvent`, and navigates to `HomePage`. It first waits until the server has seen a new request for the list, so the check has really run. In the changed case I expect exactly one ask, `cachedNewContent` decoding to the changed plain text, and `cachedNewChannelLists` present. In the unchanged case the handling takes a few event-loop turns after the download is answered, so I'll wait a second. Then no ask should have happened, and neither new key should be set.